The filter engine source no longer matches the project's clang-format style. Parameter lists are hand-wrapped, short lambdas sit on one line, and the layout generally differs from what the formatter produces. Running the formatter, or any format check, therefore flags this file, and later edits get mixed up with unrelated reflowing. The file should match the formatter's output exactly, with no change in behaviour. The one exception is the hand-aligned table of character coefficients and their comments: it should keep its current layout, because it is easier to read that way.

At present the file is formatted by hand. The `glideAndGains` template signature and `FilterEngine::setParameters` are each split over two lines at roughly the same width. So is the call to `glideAndGains<true, true>` in `process`, and so is the braced list of state pointers in `clearFilterStates`. The `state` lambda in both `process` and `processClean` is written on a single line. The coefficient builder fills `t[0]` through `t[38]` with `vintage ? a : b` choices, each carrying a trailing comment that gives its meaning and unit. Those comments are aligned in small groups at different columns.

The problem is that none of this matches what the project's formatter configuration produces. The configuration probably sets no column limit, so it joins manually wrapped argument lists onto one line. It also moves a short lambda's body onto its own line after the introducer. Until the file agrees with the tool, every format run touches it, and real changes end up in noisy diffs.

I will take the formatter's output as it is and not hand-tune individual lines. Hand-tuning would drift again at the next run. Changing the configuration to keep the old wrapping would ripple through every other file. The coefficient table is the one spot where I override the tool, by fencing that block off from the formatter. Its comments are grouped and aligned on purpose, and the formatter's trailing-comment alignment would probably reflow them into one column or break up the groups. Fencing only the assignments keeps the rest of the function, including the declaration of `c` and `t` and the `return c`, under normal formatting.

This is whitespace only, so the edge cases are about preserving meaning, not new behaviour. The template arguments, the argument order in the `glideAndGains` call, and the drift step expression `twoPi * T[0] / fs` with depth `T[1] / 1200.0` must come through the reflow untouched. The `state` lambda must still capture by reference and build `PairState { a, c, pair.hasSecond }`. The pointer list in `clearFilterStates` must still name the same twelve states in the same order. Comments inside the fenced region must stay exactly as they are.

The same formatter run belongs across the other sources, so the codebase converges in one step. The tests are affected: their one-line `Case` structs expand into multi-line definitions, their lambdas and long calls reflow, and the include block is re-sorted so `<limits>` comes after `<functional>`. The fast-math `Double2` type's constructors, with their initialisers, and some of its one-line member functions are affected too. So are the allocation overrides with their try/catch bodies. The states list in the test helper mirrors the one in `clearFilterStates`, so both should get the same single-line form. I still need to look over any remaining sources the tool touches before settling on the set.

No test needs to change behaviour. The existing suite should pass untouched, since the clamp table, the state-clearing cases and the processor wiring all exercise the reflowed code paths. The check that matters is a dry run of the formatter over the tree, which should then report nothing. A second run should also leave the fenced coefficient table exactly as written.